Several source lines in the seam file for record-file calls run past the line width the rest of the codebase keeps to. These include the identity return in identityArg, the counter check and the readRecordFile call in lireFichierDossier, and three one-line lambdas registered in addRecordFileCalls. The same happens in tests, benchmarks and the branch code, which makes them hard to read and to review. I want these files brought to the project's usual width and wrapping style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code works as it stands. identityArg builds a RecordIdentity from three optionalText reads. lireFichierDossier refuses a non-null counter that is not an integer with Refus("seam.argument") at position 1, and otherwise passes 1 or the given integer to readRecordFile. The table entries for validateRecordFile, normalisePerson and normaliseEdge each wrap a single expression. The only problem is that these lines are longer than the width used elsewhere, so the job is pure reflowing.

I am wrapping the lines the way the formatter would, not refactoring them, because any reshaping would make a whitespace-only change hard to check. The braced initializer keeps its three fields in the same order, with birthDate moved to a continuation line aligned under the first field. The guard in lireFichierDossier stays one unbraced if, with the throw on its own indented line. The ternary argument to readRecordFile moves onto a continuation line after the assignment. The three lambdas get normal block bodies. checksumStatus and lireFichierDossier are already short enough and stay as they are. The same pass also has to cover the other files: the test file, where the include order also gets fixed, the benchmark file, where the BENCHMARK chain goes one call per line, and the branch helpers.

I need to keep tokens and semantics the same, so the refusal position, the default counter of 1 and the registered names must not change. No new test is needed. The existing record-file tests, such as the round trip of buildRecordFile through readRecordFile and the checksum tests, already pin the behaviour, and they should pass unchanged after the reflow.